Tests that drive the game loop depend on the real wall clock, so the number of fixed-step ticks per pass depends on timing. The world-folder fixture should advance the platform clock by exactly one fixed step per pass, so results are deterministic and never rely on sleeping.

Today the world-folder fixture runs the game in the assembled world folder, collects debug output, and points the user path at a scratch documents folder. Nothing in it controls time, so the platform clock runs on real time while the derived fixtures' games update. Other tests have worked around this by sleeping a millisecond or two before each Update or Render, which is slow and can still be flaky. I want this fixture to own a fixed-step clock, the same helper the other game tests are adopting, so that each pass moves time by exactly one step.

Declaration order matters here. Derived fixtures build their Game from members that are constructed after the base subobject. Because the base is constructed first, I can put the clock there, ahead of its own members, and the clock is in place before any game the derived fixture makes, so that game's clocks start on it. I'll note this in a comment and update the class description. The derived fixtures' pass loops probably still need to advance the clock, with Step or Pass, and that needs checking. A test should pin down that one pass gives exactly one update frame.